A port text relative to the working folder, such as "./controller" or "../sim/pty", does not reliably open the device it names. Our checks before opening and our error hints use one rule to turn a port text into a path, but the serial port then maps the name again by its own rule. When the two rules differ, we check one file and open another. Both programs, and the command-line tool, should open exactly the path our rule gives. Separately, the XON/XOFF setting is always off and can never be on, since 0x11 and 0x13 are data, so it should go.

Today `SerialPort::open` builds a location with `systemLocation()`. That function keeps names starting with "/", "./" or "../" as they are and puts "/dev/" in front of anything else. The code then uses that location to reject a file that exists but is not a character device, and later to explain an open failure. What it gives to `m_port.setPortName` is the raw `m_deviceName`, though, so QSerialPort applies its own name mapping. Two mappings of one text can drift apart. When they do, the stat and access checks look at one file while the open goes to another, and a relative link in the working folder is the likely first victim.

The fix is to compute the path once, with the same rule that `deviceNameFor` relies on, and give that path itself to `setPortName`. Qt then has nothing left to map. `openFailureText` takes the location as a parameter so it cannot work out a path of its own. I do not want to keep a private `systemLocation` inside this class. The rule has to be shared, so that a text typed in either program names the same device, and a shared function is something I can test straight against `deviceNameFor`.

While I am in here, I will move the raw system calls out of this class behind small helpers. These are stat, the open plus tcgetattr probe, poll for hang-up, faccessat and tcdrain. The class keeps its logic: reject a non-character file with `kNotACommHandle`, report a character device without terminal settings the same way, treat a read error as a hang-up only when the descriptor shows one, and drain after the buffered writes. One subtlety concerns the access check. Before, `permissionHint` was called only when faccessat failed. Now it will always be called with whatever the access helper reports. So that helper must report "no failure" in a form that `permissionHint` turns into an empty hint, and I need to check that.

XON/XOFF comes out completely. The callers I know of, `Connection::connectToController` and `ControllerSession::open`, both set it to false and false. With software flow control on, the bytes 0x11 and 0x13 would be taken out of the data. So I will remove `setXonXoff`, the getters, `m_xonInput`, `m_xonOutput` and `applyFlowControl`. `open` will set `NoFlowControl` outright, and the class comment will say there is no flow control in either direction. Those two call sites lose their calls.

Edge cases: an empty device name still fails before any mapping with `kErrorOpeningPort`, and an empty text maps to an empty path. A name in a subfolder such as "pts/3" has to become "/dev/pts/3". "COM10" simply becomes "/dev/COM10". Absolute by-id links pass through unchanged. A missing file is not "OtherFile", so it goes on to the open and the normal failure text.

For tests, I want a parameterised table. Each row holds a port text, what `deviceNameFor` returns with and without the prefix, and the single path `devicePath` gives for both names. The rows cover a kernel name, a subfolder name, a Windows-style name, an absolute path, "./" and "../" paths, and an empty text. I also want an end-to-end test for both profiles. It puts the simulator's link in a temporary folder, changes into that folder, connects with "./controller", and expects identification with no error boxes. It then restores the working folder. Using `testing::TestWithParam` inside a namespace called `ambrel::testing` would resolve to the wrong namespace, so the test namespace becomes `ambrel::test`.